When the player is asked to stop by a signal (SIGTERM, SIGINT or SIGHUP) while a video is playing, it should shut down the same way it does when the user quits. That means stopping the playback engine, running the usual teardown, and leaving no engine process behind. After that, it should exit with the status a shell reports for a program ended by that signal. Without this, a service manager or a closing terminal can leave an orphaned engine running or skip cleanup. The behaviour should be covered by a test so it stays reliable.

The window test suite already covers several ways playback ends: the engine dying, the quit key pressed twice, and a pick made while quitting. Each one checks the engine log and the teardown lines in the program's output. Nothing covers an external signal arriving mid-playback. That is exactly the case where an abrupt default signal action would probably skip teardown and orphan the engine child. So I'm adding a data-driven test over SIGTERM, SIGINT and SIGHUP. That needs `<csignal>` for the constants. It also needs `::kill` on `run->pid()`, which probably also requires the POSIX signal header, so I'll check that it compiles.

The test reuses the existing helpers. It starts a scripted-engine run with `videoScript(100)`, enters the clip list, and plays with `tapIntoClipsAndPlay`. It then waits until the engine's stdin has received `get_time_length`, so playback is truly underway before the signal lands. After sending the signal it pins down three things. First, `run->finish()` returns 128 plus the signal number, the shell convention, which means the program should re-raise or otherwise end with the signal after cleaning up, rather than exiting 0. Second, the last four output lines equal `teardownAfterPlay`, the same teardown a normal quit after playing produces. Third, the first engine log entry is `start`, and that entry's pid vanishes from /proc within five seconds, proving the engine child is gone.

Whatever handles the signals has to let the teardown run before the process ends. Probably that means deferring the work to the event loop rather than doing it in the handler itself, and then ending with the original signal. I'll verify against the real handler once it's written. The test uses scripted timeouts of 10 seconds for the log wait and 5 seconds for the process check, matching the neighbouring tests.